Race recordings only cover races set up directly from a game, kind and seeds. A race run through the driving scene, as part of a career, can't be recorded in a form that says which career it came from or what the settlement left behind afterwards. So such a race can't be replayed or checked later.

I want those recordings to carry the career setup and the settled outcome, and to read back into exactly the same text. Files of the existing format must keep reading as before. Any file that mixes the two formats, or is damaged, must be refused rather than half-read.

Today a recording is a "quernwick-race" header line with a version, a "race" line with game, kind, the two seeds and a speed, a frames line, and an "end" line with the result flags, finish tick, fine and stresses. The test helper Header builds a RaceRecording by setting game, kind, courseSeed and raceSeed one by one. A scene race depends on more than that. It needs the dos mode, the career seed, the bankroll, the bet, the pink-slip flag, the opponent index, the uncap and fix-bugs switches, and the grudge breakout. Afterwards the settlement changes bankroll, jail, car ownership, wear, fuel, tune, reputations, race count and the grudge state. None of that fits in the current format, so a replayed scene race has nothing to compare its aftermath against.

I'm adding a version 2 of the text format. It gets a "scene" line before the frames and a "settled" line after the end line. I'm not bolting optional keys onto version 1. With a version bump, a version-1 reader and a version-1 file never have to guess what a missing key means. It also lets the parser refuse a scene or settled line in version 1, and demand both in version 2. The scene line keeps a fixed key order with every key required. A line missing grudge-breakout is then an error, not a silent default, and writing what was read reproduces the text byte for byte.

The bounds belong in the parser. dos, pink-slip, uncap and fix-bugs take only 0 or 1. The career seed covers the unsigned 32-bit range. The bet can't be negative. The opponent runs from -1 to 99. The grudge breakout stays within 0 to 9999. On the settled line, jailed and carKept are 0 or 1 and cars can't be negative. The grudge is either "none" or a non-empty string of digits, "x", "/" and "-", with a cap on the token length. Anything trailing on a line is refused, as the end line already does.

So that tests stop filling the header by hand, I'm moving the header into one RecordingHeader call taking game, kind, course seed and race seed, and Header in the test becomes a one-liner. Probably the recorder and the scene code should use the same helper, so version and scene defaults live in one place. That needs a look where recordings are made. A replay of a scene race also only means something if the race seed follows the game clock rather than the wall. That is being handled alongside this in the racing setup and the grudge night.

The test has to pin three things down. First, a full scene recording should survive a round trip. I'll check the written text, the scene flag, the career seed, the grudge breakout, the opponent, the pink slip, and that the settled record compares equal. Second, a hand-written version-2 file with scene, frames, end and settled should parse. Third, a set of damaged variants should each be refused:
- no scene line, or no settled line
- the scene line after the frames
- two scene lines, or two settled lines
- a scene line or a settled line in a version-1 file
- dos of 2, or an opponent of 100
- no grudge breakout, or a negative bet
- a settled line cut before its grudge, or with a grudge containing a stray ";"

The existing test that damaged recordings are refused must keep passing unchanged, so version-1 handling stays as strict as before.